A data browser column for a memo field should show the memo's text, read from the memo file, on a single line in its cell. The lines of a multi-line note are joined with a space and trailing line ends are dropped. Users browsing a table with notes need to read them at a glance. They should not see raw line breaks or anything other than the text.

A memo field in a dBASE-style table holds only a block reference in the record, and its text lives in a separate memo file. A grid cell has one line, so the browser has to fetch the memo's text and flatten it. I still need to check what `CellText` returns for an 'M' column today. It may return the raw field value, or it may return text with its CR LF pairs intact, which the row cannot display cleanly. The rule I want is this: each line end becomes one space, and line ends at the end of the text add nothing.

The test builds a small table with a character field and a memo field. It appends three records through a shared `DbServer` and commits them, then hands the table to `gui::DataBrowser`. The first memo has two lines with CR LF and a trailing CR LF, so it must read "Fence moved 3 ft paid in full". The second memo is empty and must give an empty cell. The third has no line end and must come through unchanged. Checking `RowCount` first makes sure all three records are there.